Pasting an element whose copied name has no number after its last underscore (a hand-written name such as "Foo", "Entity_" or "Entity_x") silently drops its last character: "Foo" with offset 5 becomes "Fo5". Such names should keep every character and simply take the offset after them, so pasted elements keep the names users gave them.

RenumberClipName strips the "_clip_" prefix, asks NumberOfName for the trailing number, chops as many characters as that number has digits, and appends number plus Offset. NumberOfName returns 0 both for a real "_0" and for "no number here": no underscore, an underscore at the end, text that is not an integer, or the maximum int. In the "none" case RenumberClipName still chops the single character of "0", eating a real character of the name. So "Foo" gives "Fo5", "Entity_" gives "Entity3", and "Entity_x" gives "Entity_2". A name ending in the maximum int loses only its last digit instead of the whole number.

NumberOfName has other callers that rely on 0 meaning none, so I keep its signature. I move the parsing into a file-local helper returning std::optional<int>. NumberOfName becomes value_or(0), and RenumberClipName chops only when a number was actually read. A name with no number then keeps every character and gets 0 plus Offset appended. I update the header comment, and the stem comment in the free-name search where non-digit names are already kept whole. Tests should cover "_clip_Foo", an unprefixed "Foo", "_clip_Entity_" and "_clip_Entity_x". The existing numbered cases, including 2147483646 plus 5, should keep passing. The schema clipboard cases should check that pasting these names into a schema yields free names that keep every character.